Two spots in the constructor and showEvent of TAuswahlForm are laid out differently from the rest of the file. The table of child widgets and their object names packs four pairs per line and pads them with extra spaces, and the owner selection in showEvent runs past the line limit. Both should be reformatted to the project's style, with no change in behaviour, so that the formatter check passes again.

The constructor builds a local array, namen, of widget and object-name pairs, and a loop calls setObjectName on each widget. The array is written as two lines of four pairs each, with hand-aligned padding between the entries. Later, showEvent picks the transient owner. It takes ScreenForm when it exists and is visible, and otherwise ToolForm. That choice is one long initialiser that is wider than the lines around it. Neither spot does anything wrong. They just don't match what the formatter produces, probably because they were edited by hand after the last formatting run.

I want the output to be exactly what the formatter would write, rather than some hand-picked layout. That means three pairs per line with single spaces, so the eight pairs end in a short last line, and the trailing comma stays. The eigner initialiser breaks after the equals sign, and the conditional stays whole on the next line. The pair order, the string literals, the static_cast and the null check before calling windowHandle all stay exactly as they are, so the code is byte-for-byte the same apart from whitespace. I don't need a new test. The real check is that running the formatter over the file afterwards leaves it unchanged.